When a composition includes a piece whose source file has no audio, the audio reader produces nothing for that stretch. Its first packet then comes at the start of the next piece that has sound, not at time 0. In a highlights reel that mixes such files, the exported audio track has a hole and starts late, and players may drift or misalign sound. The audio of a composition should cover the whole timeline without gaps: silence wherever a piece has no sound, while the real audio still lands exactly where its piece begins.

Today the audio reader walks a composition and retimes each piece's AAC packets onto the composition timeline. A piece without an audio track contributes no packets at all. The existing test pins this down: a one-second piece from `second` (no audio) followed by one second of `first` yields a first packet near 1.0 s, timestamps that only increase, and about 47 packets. That is one second of 1024-sample frames at 48 kHz. The gap is not a retiming error. Nothing is emitted for that range, so downstream muxing sees an audio stream that starts late.

I want the reader to fill such ranges with silent AAC packets. My plan is to repeat a single encoded silent frame, with timestamps that advance by its duration, rather than decode and re-encode the surrounding audio. Encoding silence once keeps the stream copy-only and keeps the codec parameters identical to the real audio. Leaving the gap to the muxer or an edit list would still give a late-starting stream in some players. The silence should start at exactly 0 and run back to back. The last silent frame may not divide the gap evenly, so the next piece's audio must still be placed at its own start, near 1 s, and must not be pushed later by the filler.

The edge cases are the boundary frame and ordering. Timestamps must still strictly increase across the silent-to-real transition. No packet may start noticeably after the previous one ends. Where the reader builds the silent frame still needs a look, since it has to match the sample rate and channel layout of the real track.

The test should collect start and end times from pts and duration for each packet. It should check that the first start is exactly 0.0, and that every packet before 0.98 s carries the same payload bytes, so there is one distinct silent packet. It should check that starts strictly increase and that no start lies more than 0.03 s after the previous packet's end. It should check that the first packet at or after 0.98 s sits within 0.03 of 1.0, that the last start stays under 2.0, and that there are more than 80 packets in total, counting silence plus real audio. The test is renamed to say that gaps are silent. It needs `<set>` and `<algorithm>`.